Reading an NCD request back by its reference gives a record whose vehicle and policy fields are in the wrong places. The slip and the enquiry's details page show the cover note's vehicle as the previous one, show the chassis as the new vehicle number, and give the previous vehicle's registration as the previous policy. The enquiry's current-vehicle label stays empty. For a car bought new with NCD carried over from an earlier car, this misstates which vehicle and which policy the NCD came from. Each field should show its own value in the slot where the screens read it.

Today `ReadNCDRequestByRefNo` builds the record from the stored request and ISM's answer. It puts sent[11], the note's registration, at 9. It puts sent[12], the chassis, at 18. It puts sent[5], the previous vehicle typed on the NCD tab, at 39, where the previous policy belongs. The existing test hides all of this. It uses "CFO", leaves sent[5] and sent[12] empty, and of the vehicle fields checks only that f[9] is "WXY1234", so any mix-up between the two vehicles looks fine.

Here is the mapping I want. Position 9 gets sent[5], the previous vehicle whose NCD is asked for. Position 18 gets sent[11], the note's own vehicle. Position 19 gets sent[12], the chassis. Positions 20 and 39 both get answer[11], the previous policy as ISM names it, because the slip and the details page read it from those places; 40 still holds its expiry. The policy has to come from ISM's answer, since the request never carried it. The fixture requests also need f[5] set to the vehicle itself, because a registered car earns its own NCD. Without that, their position 9 would go blank once it reads sent[5], and the enquiry end-to-end expectations would need a look.

The test should use a case where the two vehicles differ. That is "CFN", a previous car "WXA88" given up for a newly registered "WXY1234", plus a chassis. It should pin f[9], f[18] and f[19], and use `std::count` (hence `<algorithm>`) to check that the chassis appears exactly once, so it cannot leak into a registration slot. It should also check f[20] and f[39] against the policy the fixture ISM scenario probably answers, "VPA/23/0041872".